A GIF application extension whose identification block is longer than 11 bytes loses its extra bytes when written back. If its first 11 bytes name a registered application, such as the NETSCAPE2.0 loop extension, the saved file reads back as that class and its data is misread. Such blocks should round-trip unchanged.

Today LoadFromStream reads 11 identification bytes and skips anything past them. SaveToStream always writes a size of 11. FindApplicationClass sends any size other than 11 to the unknown-application class, so the first read is fine. The save is the problem: it turns a 16-byte block whose id starts with "NETSCAPE2.0" into an 11-byte one. On reload that block matches the loop class, which reads the sub-blocks differently. I could refuse long identifiers, or drop the tail and rewrite the id. Both lose data. Keeping the surplus bytes in the extension and writing them back at their original size is simpler, and it makes the block read back as an unknown application again.

The base class gets a byte vector for the tail. LoadFromStream clears it, fills it when size is above 11, and still leaves it empty for the 10-byte case. SaveToStream writes 11 plus the tail length, then the tail. SetIdentifier must clear the tail, because the old bytes belong to the old identification. The size fits in a byte because it came from one. The comment on FindApplicationClass needs updating from "skips" to "keeps". Tests should save a 16-byte NETSCAPE-prefixed block, check the bytes come back identical, reload what was written and check it gives the same extension again.